When Calculate fails, a message box names the problem and says which field to fix. Once the clerk closes it, that field should have the keyboard focus with its text selected, so the clerk can type the correct figure straight over it. Today this does not reliably happen: after the box closes, focus can end up somewhere else or the selection is lost. The clerk then has to find and click the field by hand. Tests should check this with the real message box, not a substituted reporter, so they cover what the clerk actually sees.

ReportFailure currently calls the reportFailure_ function. In production that is a lambda running a modal FailureBox; tests can swap it out through SetFailureReporter and keep the message text instead. After the call returns, ReportFailure works out PlaceToFix, activates the window, sets focus on that place and selects its text if it is a QLineEdit. The trouble is timing. All of this runs right after exec() returns, while the closing of the box is not yet done. That closing still has events to deliver, such as reactivating this window and restoring focus to whatever held it before, probably the Calculate button the clerk pressed. Those events arrive after my setFocus and selectAll, so they undo them.

My fix is to keep activateWindow() directly after the box closes and queue the setFocus and selectAll with QTimer::singleShot(0, place, ...). The zero-delay call runs only after the events already queued by the closing have been handled, so my focus change comes last. Giving place as the context object means that if the widget is destroyed before the timer fires, the call is dropped rather than touching a dead pointer. I also reorder the code so PlaceToFix is computed after activation, next to its only use.

With the real box now required for the right behaviour, the reporter hook becomes a liability. A test that swaps in a function that never shows a box never exercises the closing that causes the problem, so it would pass while the clerk sees the bug. I therefore remove FailureReporter, SetFailureReporter and reportFailure_, and ReportFailure constructs and execs FailureBox itself. The header also drops its functional include. Any tests that used SetFailureReporter need to be rewritten to find and close the real box, probably from a queued call, and then inspect focus. They still need a look.

In the same pass I am simplifying how the window gets its controls. BuildWindow no longer hands back a Controls object. Each control is found by name among the window's direct children through a free template, ControlOf<T>(window, name). As before, this throws std::logic_error during construction when a name is missing or of the wrong kind, rather than returning null and failing at a later click. The layout header sheds the Controls class, and the WindowLayout declaration now lives privately in the source file. This creates a naming conflict: my private member ControlOf(rental::Figure) would hide the free template inside member functions, because unqualified lookup finds the member first. The constructor's ControlOf<QLineEdit>(*this, ...) calls would then break. So I rename the member to ShownIn and update its callers, TextOfFigure and PlaceToFix.

Edge cases: PlaceToFix may return the Calculate button rather than a field. The deferred lambda handles that by setting focus and skipping selectAll when the qobject_cast to QLineEdit fails. For a failure on a total, the place is the field behind the larger charge, as it is now. The queued call must not be cancelled by the window itself, only by the destruction of place.

A test should trigger each kind of failure, close the real FailureBox, and let the event loop run. It should then check that focusWidget() is the expected field and that its selectedText() equals its whole text. It should also cover a failure whose place is Calculate, confirming the button has focus and nothing throws. One more check: building the window with a wrongly named control raises std::logic_error.